Several test and benchmark programs each carry their own copy of a do-nothing main window host, with every MainWindowHost method stubbed out. One shared quiet window should serve them all. Then an interface change means one edit, not one per copy.

In this file, NoWindow is a full MainWindowHost subclass. Refresh, ShowDecisionForm, ShowGameOptions, ShowAbout, ShowMessage, SetBusy, PumpEvents, StartIdleTimer and ExitProgram do nothing, and ShowReportDialog returns false. A bench file has the same class as QuietHost. Other tests have near copies that override one or a few methods, such as counting option dialogs or running a callback on the decision form. Every new pure virtual on MainWindowHost forces an edit to each copy.

I will put one quiet window in the tests' support folder and make NoWindow an alias for it. That keeps the name the rest of the file uses. The tests that customise a method will derive from the shared class and keep only their overrides. The bench reaches the header by a relative path into the tests folder. The shared ShowReportDialog must still return false, or behaviour here changes. The existing run checks should pass unchanged.